The main window always opens at its default size and place and forgets where the user put it. A resized, moved or maximized window should come back at the same size, position and maximized state on the next launch. It should still land on screen if the monitor layout has changed.

Today LirraApp holds settings such as remote_label, auto_update_on and update_feed, but it keeps nothing about the window. So MainWindow can only resize to its WIDTH and HEIGHT defaults. I want the app to own the stored geometry like its other settings, and the window only reads and reports it. That means a getter, window_geometry, which returns an optional so a first run without stored data simply keeps the defaults. It also means a UI-thread handler, _remember_window_geometry, which the window calls as it closes, next to _on_close. Both use a small WindowGeometry type from a new core header.

When maximized, the window should report its normal geometry and a maximized flag, so restoring unmaximizes to a sensible rectangle. It also has to fit stored rectangles back onto a smaller or missing screen. Tests should check that nothing is restored on a first run and that a stored geometry round-trips, including the maximized flag. Persistence in the settings store probably still needs wiring and a look.